Exporting a layer's tracks to GPX builds a separate part object for every segment of a polypolyline, because the segments are read only through its part objects. Rows of many parts are already held as flat runs elsewhere, so this export costs far more work and memory than it should on large tracks. I want the GPX export to take a polypolyline's segments straight from its flat runs when the row holds them that way. The segments, their order and their vertices must stay exactly what the part objects give, and other kinds of row must not be affected.

Today the track writer in the export loop branches on the object type. For MAP_OBJECT_POLYLINE it gathers the vertices of the CMapPointList into one segment. For a polypolyline it walks GetHeadPartPosition/GetNextPart and gathers each CMapPointList part. Walking the parts forces a row read from the layer to build an object for every part. For a row of many parts that is a large amount of allocation spent only to copy the coordinates out again. The tests for measuring and shape export suggest the model already avoids this by reading through VisitFlatRuns, which reports each run as a pointer, a count and a separator.

I plan to put the segment gathering into a free function, GpxTrackSegments, declared in the header so a test can reach it. For a CMapPolyPolyline it first tries VisitFlatRuns and copies each run into its own segment. If the row has no flat runs, for example because its parts have already been made or it was built in memory, it falls back to the part walk. Any other CMapPointList gives one segment, and any other object gives none. I use dynamic_cast rather than the type code so the function stays correct when it is called outside the loop's type filter. I ignore the RunSeparator for polylines, since every run is a segment. The header needs CFloatPoint, vector and a forward declaration of CMapObject.

The test adds a three-part polypolyline, one part a single vertex, and reads the row twice. It forces one copy to make its part objects with GetFirstPart and leaves the other flat. It checks that both copies give the same three segments. It also checks that calling GpxTrackSegments leaves the flat copy's VisitFlatRuns still returning true, so the export does not make the part objects itself.